Behind a sound server, opening the card's mixer can block the GUI for a long time, and mixer changes can lag behind the program. Mixer device 0 should stay open in the background for the card's lifetime and be shared between mixer handles and volumes. Callers also need a way to act once every requested mixer change has actually reached the mixer.

Today LayoutMixer takes sole ownership of its ElementStore through a unique_ptr. It watches the store and answers value queries and sets directly. The card is moving to a worker that opens mixer device 0 once and keeps it open. That worker's store has to serve every LayoutMixer handle of mixer device 0 and the volume code, so sole ownership no longer fits. I am changing the constructor and the store_ member to shared_ptr, so the store outlives any single handle. The matching constructor definition changes to take the shared_ptr.

ElementStore is gaining afterChanges. By default it runs `then` at once, because there changes are made as they are asked for. A store that queues changes on a worker can defer `then` until the queued changes have landed. I am overriding Mixer::afterChanges in LayoutMixer so it forwards to store_->afterChanges, rather than guessing inside the mixer when the writes are done.

One thing still needs a look. Each LayoutMixer calls store_->watch, and the store keeps one changed_ callback, so with a shared store a later handle's watch probably replaces an earlier one's. A test should check that afterChanges runs its callback only after the earlier set calls have reached the mixer. It should also check that the shared store outlives a handle being destroyed.